The browser launcher searches PATH itself to decide which browser to use, but the command it then runs names only the bare program, so the shell does its own second PATH search. The two searches disagree: ours expands a leading '~' in a PATH element and reads a one-character element its own way, while the shell does not. A browser we found can then be missed, or a different binary started. The command should start exactly the executable (and, for the xterm rows, the terminal) that the search found, even when its path contains spaces or quotes.

Today launchWebBrowser walks s_browsers and keeps a row if s_isInPath finds its program, and its host when it has one. s_isInPath builds each candidate in a local buffer, expanding a leading '~' and treating the element in its own way, and checks it with s_isRegularExecutable. It returns only a yes or no, and the candidate is thrown away. The command comes from snprintf with a format like "firefox '%s' &", passed the URL twice so the netscape row's two "%s" both get filled. Whatever program name is written literally into the format is what the shell looks up.

That second lookup causes the trouble. The shell does not read a leading '~' in PATH, or a one-character element, the way our search does. So a browser that lives only under a '~' element passes our check and then the shell says 127, or the shell finds some other file with the same name earlier in its own reading of PATH. The check and the run have to be about the same file. I could try to make s_isInPath copy the shell's rules exactly, but shells differ, and the rules for '~' and for empty elements are exactly where they differ. It is simpler and more exact to keep our search as it is and run the path it found.

So s_isInPath becomes s_findInPath, which writes the candidate into a caller-supplied buffer of kCandidateSize and leaves it there on success. The formats stop naming programs: "%p" stands for the found program and "%h" for the found host, while "%s" stays the URL. snprintf cannot repeat a single argument by position in a way I want to depend on, and the found paths need quoting anyway. So I am writing a small formatter, s_formatCommand, that appends into a BoundedText. It quotes each path with s_appendQuoted and copies the URL unchanged, since the formats already put single quotes around it. s_appendQuoted wraps the path in single quotes and turns each embedded quote into '\'' so the shell reads the path byte for byte. The formatter needs a BoundedText append that takes a length, so I have to check that the class offers one and add it if not.

Edge cases. A path with spaces, '$', '*' or a quote must reach the shell whole. A format ending in a lone '%' should stop cleanly and not read past the terminator, and an unknown letter after '%' just emits nothing. The host buffer starts empty so rows without a host never format from garbage. Because the found paths can be long and the netscape row uses "%p" twice, the command can now overflow. BoundedText notes that, so the row is passed over and not run cut short, replacing the old snprintf length test. I am updating the class comment to say commands as well as candidates are passed over.

The 127 comment also needs to be accurate now. Since we hand the shell a path we already checked, 127 no longer means it could not find the program. It now means it could not run it, for example a script whose "#!" interpreter is missing. Rows ending in "&" always return 0, so a failure there goes unnoticed, and the comment should say so plainly.

A test should put a fake browser only under a '~'-prefixed PATH element and check that the command run names the expanded absolute path. It should check that a directory name containing a single quote and a space produces a command the shell runs correctly. It should check that the xterm rows use the found host for "%h" and that the netscape row fills both "%p" and both "%s". Finally, it should check that a row whose command would exceed kCommandSize is skipped, not truncated.